When an entrant previews a log, or later looks up a submitted version on the status page, nothing says which contacts fall outside the contest period. The engine's claimed score still counts them, but the sponsor's cross-check removes them, so the checked result can come out lower with no visible reason. Both pages should show how many contacts lie outside the period and list them by log line, call, time, band and mode. Each should carry a reason that names the period: its start and end, or only its start when no end is set. Entrants can then correct the log before the deadline.

Today PreviewPage builds a facts table with the contact count, dupes, refused lines and the claimed score. It then lists the refusals in their own table, capped with More, before the report. StatusPage takes only the page context, the receipt, the versions and the published log. It shows the versions table, then the result or a "not published" notice. A set-aside receipt gets just a notice and its single row. Neither page knows the contest's end or which contacts lie outside the period.

The mismatch comes from two different views. The engine scores whatever the log holds. The cross-check takes a Period of UTC seconds and drops any contact whose minute falls before the start or after the end. The preview data is going to carry `p.outside`, and the robot will work out the same list for a stored version by reading its bytes against ContestPeriod(). The pages only have to present it. I'm writing one helper, OutsideSection, in this file's anonymous namespace so the preview and both status branches produce identical markup.

I'm keeping this out of the refusals table. Refusals are lines the reader would not store. Contacts outside the period were stored and even scored, and only the check takes them away. Mixing the two would make the "refused" count wrong. So the new section gets its own heading with the count, a notice explaining that they are not counted, and its own table, id "outside". The preview's facts also get a separate count in a span with id "outsidecount", which tests can read. That count row sits in the same facts block as the dupes and refused rows, so it shows whenever they do, even when it is zero.

Edge cases. An empty list returns an empty string, so there is no heading and no empty table. ContestFacts gains `end`, and it is "" when no end was given. In that case the reason reads "period.from" with only the start. Otherwise it uses "period.span" with both times. The reason string is built once outside the loop, since it is the same for every row. Call, time, band and mode come from the log, so each goes through Html. The row loop stops at kShownRows, and More reports the rest, matching the refusals table. A set-aside version should still show its outside contacts, because the entrant may be asking why it differs.

Several other places have to change with this. The header declaration of StatusPage gains the contest facts and the outside list. Robot::Facts fills `end` from settings. Robot::Status passes Facts() and the computed list. PreviewSettings carries the period. New translation keys are needed: preview.outside, preview.outsidenote, field.outside, reason.OUTSIDE, period.from and period.span. field.reason and field.line may already exist for the refusals, but I still need to check all of them in the string tables. The tests need a server started with an end on its command line. So ServerProcess moves from the crash test into the shared fixture and takes extra arguments.

Tests should upload a log with contacts on both sides of a given end and check several things. The preview's outsidecount must equal the number of rows in the outside table. Each row must carry the right line numbers and the reason text with both times. The status page for that receipt must show the same table, including for a set-aside version. A server started without an end should give the start-only wording. A log entirely inside the period should produce no outside section at all.